When a busy sheet that took the keyboard goes away, the window it was blocking does not get the keyboard back unless a window manager steps in. On a bare X server the user's keys and shortcuts (Ctrl+O for Open, say) go nowhere until they leave the window and return. The blocked window should be active again as soon as the sheet is taken down, so its shortcuts work right away.

Today HLSheet::takeDown posts the stop-busying notification and calls hide(). A hidden window that held the keyboard hands it to nobody. Qt leaves the choice of the next active window to the window manager, and without one nothing is chosen. So after HLBusyWndCtrl::stopBusing the parent window stays inactive and its QAction shortcuts never fire. The fix belongs in takeDown. Before hiding, I check whether the keyboard is ours: QApplication::activeWindow() is either the sheet itself or the blocked parent. The parent case matters because the system may already have given the sheet focus before Qt hears of it, and during that gap the parent still counts as active. After hide(), I call requestActivate on the parent's windowHandle(), but only if the parent exists, is visible and has a handle.

I don't want to activate the parent unconditionally. If the user has moved to some other window, taking focus back from it would be wrong, and that is why the check is limited to these two windows. The new test goes in the HLSheetOnX suite, which runs on an X server of its own with no window manager. It starts busying on a window that has an Open shortcut and waits until the sheet is active. It then stops busying and waits for the sheet to hide. It expects the window to become active again and a Ctrl+O key click to trigger the action exactly once.